Every 8×8 block is copied out of the strip into a packed buffer before the forward DCT runs, even when its samples already sit contiguously along each row. That copy is wasted work on every block. The DCT should be able to read a block in place from a wider picture and still give exactly the same coefficients.

Today forwardDct takes a packed block of 64 samples, rows eight apart. The fold, the SSE2 foldBlock loads and the unmirrored direct sum all index with a fixed row width of 8. So codeBlockAt copies each block into an aligned 64-sample buffer, with a memcpy per row when stepX is 1. I will give forwardDct a row stride, meaning row y starts stride samples after row y − 1, and thread it through every form. When stepX is 1, the encoder can then pass a pointer into the strip with a stride of stepY times stripWidth. Subsampled blocks still gather into a buffer and pass a stride of 8. Probably the wider forms' loads also need checking, since the rows in the strip may no longer be 16-byte aligned.

The test keeps the direct sum as the reference. Each form should match it on the packed block with a stride of 8. Each form should also match it on the same block placed in the middle of a picture three blocks wide, with a stride of 24 and a start pointer 8 samples in. A form that ignored the stride would read the zeros around the block and fail the second check.